Relative file names, such as the language or process files typed into preferences, are opened against the process's current folder instead of the working folder the user means. When reading or writing fails, the error message shows the full resolved path rather than the name the user typed. Relative names should resolve against the chosen folder, empty names should stay unresolvable, and messages should name the file as the user gave it.

Today readLines, readBytes, writeLines and writeBytes take a bare QString path. They pass it straight to readAll or replaceFile, and on a RuntimeError they attach that same string with inFile. So a relative name depends on whatever the process's current folder happens to be, and the message shows exactly what was opened. I want each caller to state which folder a name belongs to. The system should open the resolved path, and messages should quote the name as typed. A small value type carrying both name() and path() does this better than an extra folder parameter on every function. It also goes straight through to ReadFormulaFile, WriteFormulaFile, ReadProcessFile, WriteProcessFile and FileContainsText, and the inFile calls in ReadFormulaFile and ReadProcessFile then use name(). An implicit constructor from a plain path keeps existing callers compiling, with name and path equal.

Edge cases: an empty name must stay empty instead of becoming the folder itself, and an absolute name must pass through unchanged. Callers such as the preferences page probably still need checking to see that they pass the right folder. Tests should pin down that a relative name resolves under the given folder rather than the current one, and that "File not found" names the typed name rather than the joined path.